The hostile-archive test never checks extraction against the standard limits for entry count. A crowded archive is only refused under a custom limit of 5 entries. The zip bomb is also small: 64 MiB of one byte, written out block by block. I want the test to show that an archive of 100,000 empty entries is refused under the default limits, with a message giving the count and the ceiling. I also want the bomb to be a real gibibyte that still expands from a small archive, without costing the test run disk space or write time. This matters because these refusals are what we rely on.

Today the bomb case writes 64 one-MiB blocks of zeros into ZEROS.wgt and archives it with archive::createArchive. It then expects the result to be under 1 MiB and expects extraction with default limits to fail with "expands". Only one case covers entry count, "too many entries", and it uses fewEntries with maxEntries set to 5. So nothing shows that the default ceiling actually stops a crowded archive. A limit whose default is never exercised could be loosened or broken without the test noticing.

For the bomb I will resize the file to one gibibyte instead of writing it. On most filesystems that gives a sparse file of zeros at no real disk cost, and creating it becomes a single call I can assert on. The archiver compresses at the level it uses for backups, and at that level a gibibyte of zeros comes to roughly 4 MiB. The old under-1 MiB bound would then fail, so I am raising it to 5 << 20. The case still expects "expands" under default limits, so its meaning does not change, but it now works at a realistic scale.

For the crowd case I will create 100,000 empty files under an "empty" subfolder and name them by relative path, "empty/E%1", so the archive keeps the folder. Each one only needs an open in write mode to exist. After archiving them into crowd.zip I remove the folder recursively, and I assert that the removal succeeds. If the folder were left in place, nothing else that reads the test folder should pick it up, but it would still weigh on the rest of the test. Creating that many files is the slow step, but since they are empty it should stay cheap.

The new case row passes empty (default) limits and expects "holds 100000 entries, more than 10000". That wording pins the actual entry count and the default maximum. It also confirms that the count is refused before any entry is written, which is the point of this whole test.